The result tables draw cell text made of runs: bold, symbol-font, raised (superscript) and lowered (subscript) parts. The cell painter hands the whole layout to a shared run-drawing helper and does not size or place those runs for the paint device it is drawing on. When a table goes to a different device, such as the PDF report, raised and lowered runs should keep the same proportions and positions as on screen. The painter should own how runs are sized, shifted and advanced, so the table text reads the same everywhere.

Today `paintRuns` builds a device-bound copy of `font_`, makes it bold if the first run is bold, and uses its metrics to centre the line vertically in the cell. It then clips to the cell, sets a black pen, and passes the start point, the runs and the plain `font_` to `DrawRuns`. Font sizing, baseline shifts and advances all happen inside that helper. The cell painter gives it only the undevice-bound font, so I don't trust that small runs get scaled to the device's resolution, and I can't tune cell layout without also changing every other caller of the helper. I want the painter to shape each run against `painter.device()` itself and stop including the run-drawing header.

My plan is a per-run shaping step that returns the text to draw, the font, a baseline shift and the advance. The base font is `normal` bound to the device, with bold taken from the run. The text goes through `SymbolFontToUnicode` when the run uses the symbol font. For a raised run I first try `SuperscriptText`. If it returns something, I draw those characters in the base font with no shift, which avoids a shrunken glyph where real superscript code points exist. Note that in that case the superscript text replaces the symbol-font mapping. Otherwise, a raised or lowered run gets a pixel-sized font at three fifths of the base pixel height, rounded and never below 1. Its baseline shifts by the small ascent minus the base ascent, and a lowered run drops by a further third of the base height, rounded. The advance comes from the shaped font's metrics, so successive runs line up.

Pixel height is the awkward part. If the font already has a pixel size I use it. Otherwise I convert the point size with the device's logical DPI over 72. With no device I fall back to the 96 DPI screen constant the file already uses in `ScaleOf`. I size with `setPixelSize` rather than a point size because the rounding then happens in device pixels, which is what keeps screen and higher-resolution output consistent.

In `paintRuns` I compute the baseline once from the normal metrics' ascent. I keep the vertical centring based on the first run's boldness as before. Then I walk the runs, setting each font and drawing at the current x, on the baseline plus the shift. The shaping function sits outside the anonymous namespace so it can be tested, so the header probably needs declarations for the shaped-run struct and the function. I also need to check that `<algorithm>` and `<cmath>` reach this file for `std::max` and `std::nearbyint`. Other users of `DrawRuns` still need a look, to decide whether the helper stays. The same work touches the PDF report path, where chart content and method facts change, so the table painting there should be re-checked.

A test should shape runs against an image with a known DPI and pin down several things. A lowered run gets a pixel size of round(0.6 × base pixel height) and a baseline shift that includes the rounded third of the base height. A raised run with a superscript mapping keeps the base font and has zero shift. Bold follows each run. Advances add up so that each run starts where the previous one ended.